Every test in the guarantee-window fixture that builds a system through the typedSystem helper has to follow it with its own null check before using the returned Form2. Each caller repeats the same line, and a new test can forget it and crash on a null pointer where it should fail cleanly. The helper itself should refuse to hand back a null editor. It should stop the test with a clear reason when no new system window opens, so that callers can use the result directly and the tests read as the stories they describe.

Right now typedSystem calls newSystem(half, full, rows, false, urad). When that returns a window, it fills Grid1 cell by cell from the row strings, dropping '.' characters. When it returns null, it silently skips the filling and returns null anyway. So every caller (ComputedOnceThenShown…, AvbrytKeepsTheStoredTableAndItsFlag, SystemTheTableCannotReadGivesAMessageAndNoWindow, and the second call in the first of these) carries its own ASSERT_NE(e, nullptr). That check is boilerplate. It also lives in the wrong place: the helper is where the contract "I give you an editor" belongs.

I can't put ASSERT_NE inside the helper. gtest's fatal assertions only return from a void function, and typedSystem returns Form2*. I could use ADD_FAILURE and return null, but then callers would still dereference it. Throwing std::runtime_error("no new system") is simpler. gtest catches exceptions thrown from a test body and reports the test as failed, naming the message, so the test stops at the point where the helper was called. Once the helper guarantees non-null, the if-wrapped fill loop can lose its condition and its indentation. The loop body stays the same: column c+1, row k+1, one character per cell.

Several things still need a look. The file must include <stdexcept>, or probably already gets it indirectly; I'll add the include if it isn't there. The helper also has callers beyond the four I know of. Their ASSERT_NE lines become redundant but harmless, and I'll remove them where I find them for consistency. In AvbrytKeepsTheStoredTableAndItsFlag the helper runs inside a loop over flags. A throw there ends the whole test on the first iteration, which is the same outcome the old fatal assertion gave.

No new test is needed. The behaviour to pin down is that a failure to open a system shows up as a test failure with a readable reason rather than a crash. The existing tests keep exercising the normal path, and their expected grid texts should not change, because the filled cells are identical.